Each tree view that keeps a click on the row it was pressed on, even after the press moves that row, has to override its press, move, release and double-click handlers and pass each one through the row-following helper. Any handling of its own must also be squeezed into a callback. Forgetting one handler quietly breaks the behaviour for that event, and the same forwarding code is repeated in every tree. Trees should get this behaviour just by having the helper. Their own mouse handlers should stay plain overrides that see the event at the row's new place.

Right now RowFollowingClick is a plain member of each tree. The trees (RepositoryTree, RelatedFilesTree and OutlineTree) override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override calls press() or follow() with a lambda that calls the QTreeWidget base handler. press() records where the press was made and hands the lambda a copy of the event moved down by m_shift. follow() passes the event through unchanged unless a shift is pending and the left button is involved, and moves it otherwise. The cost shows in OutlineTree, whose makeChildren call sits inside the press lambda, and in RelatedFilesTree, whose double-click openNode logic sits inside the follow lambda. Both only work because the lambda receives the moved event.

All four events reach the view from its viewport, and a QAbstractScrollArea routes them through viewportEvent() to the virtual handlers. So I want the helper to stand in front of that path itself. It becomes a QObject parented to the view, remembers the viewport, and installs itself as an event filter on it. It takes a press every time. It takes a move, release or double click only when m_shift is nonzero and the left button is involved, and lets everything else through untouched. Whatever it takes, it delivers in moved form straight to the view's own viewportEvent(). That way the subclass's virtual overrides see the shifted event, which is what the lambdas used to arrange. viewportEvent() is protected, but a member pointer taken through a struct derived from QAbstractScrollArea can call it on any view. That is less intrusive than asking every tree to expose a forwarding method. Replaying the event through QCoreApplication::sendEvent on the viewport is another option, but it would run back into the filter.

Edge cases. The filter compares watched against the viewport it stored, not against m_view->viewport(). The viewport keeps receiving events while the view is being destroyed, and the view cannot be asked then. A view that later swaps its viewport would escape the filter; that probably still needs a look. Acceptance still carries back from the moved copy to the original event. The filter returns true for everything it delivers, so the view never also handles the unmoved original.

Elsewhere, every tree drops its forwarding overrides and holds a RowFollowingClick pointer created with `this`. OutlineTree's mousePressEvent keeps makeChildren but reads the event directly. RelatedFilesTree's mouseDoubleClickEvent calls the base handler and then, if an item lies at the event's own position, opens the current item. The calls to collapse and pressedAt switch to the pointer. The helper's header has to gain the QObject base, the constructor and eventFilter, and lose the callback parameters of press and follow.

A test should check several things. It should press on a row that the press moves, then release and double-click. It should then check that the right row is selected and opened, and that OutlineTree builds children for the row that was really pressed. It should check that right-button events and events with no pending shift reach the view at their own position. It should also check that destroying a tree while the helper is attached does not crash.